The end-of-session sequence (fade, reward, coin count, game over) reaches into the statistics rules module just to add coins without overflow. It also goes through a session-support helper to read a timer as whole milliseconds. Other parts of the game carry their own copies of the same timer rounding and overflow-safe arithmetic. The game-end flow should use the shared versions of these basics, so every phase measures time and caps totals the same way. Its behaviour should not change: phase timings, coin rewards and the tick-by-tick coin count stay as they are.

Today `GameEndClass` gates each phase on `S::WholeMilliseconds(Timer)` compared against `FadeMilliseconds`, `RewardMilliseconds`, `CoinTickMilliseconds` and `GameOverMilliseconds`. It credits the reward with `RuleSupport::SaturatingAdd(data.Coins, coins)`. The second call is the only reason this file includes the stats module's `RuleSupport.h`, a module about stat items and menus, not session ending. The point counter has the same needs and solves them separately: it has a private `WholeMilliseconds` that casts `ElapsedMilliseconds` to `int32_t`, plus `SessionRules::Truncate` and `RuleSupport::SaturatingAdd`. `StatItemRules::RewardPoints` hand-rolls a NaN- and range-aware clamp to int. These are several copies of two ideas.

I'm moving the overflow helpers into a small common header, `game/common/SaturatingMath.h`, offering `SaturatingAdd` and `SaturateToInt`. The whole-milliseconds reading becomes a method on the timer itself, `Timer.WholeMilliseconds()`. Keeping `S::WholeMilliseconds` and simply re-pointing it would still leave the point counter's private copy in place, and anything outside session support would still lack it. Putting the reading on `wembric::DeltaBasedTimer` gives every caller one definition. `SaturatingAdd` goes in a neutral header, not in `SessionSupport`, because the skill, aura and stat-reward purchase code needs it too and has nothing to do with sessions.

The comparison operators must stay exactly as they are. Fade, reward and game over use `<=`, so they advance only once strictly past the threshold. The coin tick uses `<`, so it fires at the threshold itself. The new method must truncate the way the old cast did. `SaturatingAdd` has to keep its current clamping for both the `int32_t` coin total and the `int64_t` achievement-point sums, including negative addends like `-price` in the aura purchase. Every other caller of `RuleSupport::SaturatingAdd` and `SessionRules::Truncate` also needs switching, and I still need to check whether anything else uses `S::WholeMilliseconds` before deleting it.

Tests should fix exact counts, not bounds. Skipping the coin count with Return should produce exactly one more `Game/RewardCoin` tick, and skipping must still keep all 5060 coins. A large reward counted to the end should pin the total tick count, the `Game/RewardSlide` pitch sequence, the final `CoinStep` and the final `CoinsLeft`. That way any drift in timer rounding shows up as a failure.